Building the ordered list of groups always runs a full sort, even when the groups were already created in the order they sort in. That is a common case: documents by number, keys read in order, ids as entered. The ordering should cost roughly one pass over the groups when the input is already in order, and give exactly the same result as before.

The function fills `order` with pairs. The first element is a prefix from `m_order.prefix(key(g))` for Text or Blob groups and zero otherwise; the second is the group index. It then always calls `std::sort` with a lambda that compares kind, then the prefix, then `m_order.compare` on the full keys. Groups often arrive already sorted, for example documents by number, keys read in key order, or ids numbered on entry. Sorting them anyway wastes work, and each full-key comparison can be expensive. So I pull the comparator out into a named `less` and sort only when `std::is_sorted` with that same comparator says the list is out of order.

Using one comparator for both calls matters. With it, the check agrees exactly with the order `std::sort` would produce, and on unsorted input the result is the same as before. Equal elements need some care. `std::sort` is not stable, so groups that compare equal may come out in a different relative order than they used to. That probably doesn't matter, but it is worth a look. On unsorted input the early pass adds at most one linear scan, and it stops at the first inversion. A test should check that already-sorted, reverse-sorted and mixed-kind inputs give the expected index order, and that empty and single-group inputs are handled.